When a saved workbook has had a formula overwritten, the calculation chain part disappears from the package, but nothing checks that the package is left consistent with that. Stale cached results also need a full recalculation when the file is next opened. Both should be pinned by the write test.

Overwriting a cell that held a formula goes through what is now `Book::removeCalcChain`. It returns early unless the book has a `calcChainPart` not yet dropped, and then removes the calcChain relationship and its Override in content types. The function's own comment says cached values of formulas that read the overwritten cell are stale, which is why it touches `calcPr`. Because of the early return, a workbook without a calc chain never gets that recalculation request. I am renaming it `formulaOverwritten`, guarding it with a `recalcOnLoad` flag, and dropping the chain only when one exists, so the calcPr update runs either way.

The existing test only checks that the `xl/calcChain.xml` entry is gone. A dangling Override or relationship would still make the package inconsistent, so I read `[Content_Types].xml` and `xl/_rels/workbook.xml.rels` straight from the zip through `detail::ZipReader` and assert neither mentions calcChain. I also assert that openpyxl sees `fullCalcOnLoad`. Whether the reading helper already reports that key probably still needs a look.